The per-pixel formulas shared by our kernels (channel routing of a matte, the value-noise octaves, the remap of noise into a matte multiplier, the glow output modes and the sin-based hash) are written out by hand in the one-pixel kernel code, and the same sin hash is pasted inline in several places. Any other implementation of these formulas for the CPU runtime has to copy them and can quietly drift. I want each formula defined once and shared by every path that evaluates it. Output must not change for any pixel, mode or parameter value.

Today this common kernel header defines `luminance` with the 0.2126/0.7152/0.0722 weights, and `routeChannel` switches on `channelSelect`: 1 green, 2 blue, 3 luminance, anything else red. `noiseHash` lives in the matte blur kernel, while the glow jitter and `noiseSeedOffset` spell out `fractF(sinf(...) * 43758.5453f)` inline. The nine-octave noise loop, the noise remap and the glow outside-reach branch are each written for one float. The CPU launcher's noise tables and matte schedule rebuild the same quantities from raw parameter slots, such as `iy * 1024 + ix` and the separate inLow/range/outLow/outHigh fields. That duplication is the cause of the drift risk.

My plan is to move the formulas into a shared header, templated over a "lanes" type that supplies the float and mask types plus splat, select, max, atLeast, atMost, clamp, finite and floor. This file then supplies the one-pixel lane set built on `fminf`, `fmaxf`, `clampF`, `isFiniteF` and `floorf`. `routeChannel` becomes a call to the shared routing formula, with a small fetch for indices 0, 1 and 2, and `luminance` moves with it. `noiseHash` moves here so that the glow kernel, the matte blur kernel and the noise-table fill can all reach it. Simply calling the scalar functions once per lane would keep a single source, but it would stop any wide path from vectorizing. Macros would lose type checking.

The edge cases need care. `routed` must keep the rule "anything else red" for negative and large selectors. Luminance must keep the same addition order so the results stay bit-exact. `ScalarLanes::clamp` goes through `clampF`, so a NaN input clamps to the low bound, as before. The noise remap must still map to the midpoint of the output range (t = 0.5) when the input range is at most 0.0001, and must still replace a non-finite noise value with 0.5. The lattice number must equal `iy * 1024 + ix` exactly, or the precomputed tables will stop matching the direct evaluation. Beyond this file, the matte blur kernel, the glow kernel and the CPU schedule all need to be switched over, and the local `noiseHash`, `clamp10` and the output-mode enum need to be dropped where the shared header now provides them.

Tests should compare bit for bit against the current formulas. That covers `routeChannel` for selectors 0 to 3 and for out-of-range values, `matteNoise` at a spread of positions and offsets, the noise multiplier including the degenerate range and NaN input, and every glow output mode in the outside-reach branch.